When a run is killed partway through a book that came out of a .fb2.zip, after the book is on record as on its way but before it is recorded as done, undo does not return that book to its archive. The book is left unpacked, or left inside the run's new archive, and the run's files can stay behind in the work folders. Undo should give every such book back exactly as it arrived, inside its original archive, whether it was being unpacked or repacked. It should also clear what the run left, as it already does for books that finished.

Today `UndoBook` treats a book as having arrived from an archive only when `book.arrived.known` holds and the status is "moved". That covers both the restore through `RestoreArrived` and the cleanup through `RemoveLeftOver` when the source is already back in place. A "moving" line goes down the ordinary path: `RestorePacked` or `RestorePlain`, plus the guess that a missing target with a `target.zip` beside it means the book was packed. For a book that arrived packed, that path puts back a bare .fb2 where an archive stood, or does nothing useful. The recording side also never wrote arrival fields on a "moving" line, so undo could not have known anyway. That has to change together with this: the recording host should lay out a "moving" line like the others, minus the reason, and the reader should parse it the same way.

Once the arrival is on record for "moving" too, I gather the "moved" and "moving" cases with a known arrival into one predicate. Both the in-place cleanup and the restore branch then use it. The `target.zip` guess must stay out of the way for these books. It is meant for a plain book caught while being packed. An arrived book's record already says whether it was repacked, so I limit the guess to books whose arrival is not known.

The remaining gap is the archive entry name. In a repack the writer picks that name, and the "moving" line is written before the move, so `archiveEntry` is empty. Without it, `IsRunsFile` and `RestoreArrived` cannot recognise the run's archive. Rather than teach every check to accept an empty name, I fill it in just once, from the archive at the target. This only happens when the book is packed, its arrival is known and the name is missing. Everything else about the entry must still match the arrival, so reading the name adds no guessing. If the archive is not there or cannot be read, the name stays empty and the usual checks probably refuse it, which is the right outcome for a kill before publication.

A test should kill inside the step both before and after the original archive is removed, for unpacking and for repacking. It can simulate this by dropping the lines that end the packed books from a real run's record. Undo must then put each archive back. The broader kill test should now expect every book restored, packed books inside an archive again, and nothing left in the work folders.